When a gallery page leaves a form docked to a screen edge through the docking component, holding that page never ends. The hold waits for every window the page showed to close, and a docked form is never closed by hand. The page should end when its own ordinary forms close, whatever it leaves docked.

In Hold, each shown window of a page goes into page, and each one that gets dressed also goes into closing, the list of windows the page waits on. A form the page has docked stays open, so the hold hangs. There is already DockedAtTop, which compares a window's top with the work area's top. I suspect it only catches forms docked at the top, and it may miss forms docked by a TQnQQAlign component. I want one predicate, DockedToEdge, that keeps the DockedAtTop check and also looks up the form through FindControl. It then walks the form's Components for a TQnQQAlign whose CurAnchors() is not empty. A non-empty anchor set means the form is currently stuck to an edge.

A form that has the component but no anchors is still an ordinary window that the person closes, so it stays in closing. A handle with no TCustomForm behind it falls back to DockedAtTop alone. Docked windows still go into page and gHeldWindows, so they belong to the page and are probably tidied up with it. A test should show a page with an anchored TQnQQAlign form next to a plain form. Closing only the plain form should end the hold.